Device-type checks are written as bare numbers: 21, 20, 0 and 0xFF. A reader cannot tell which wrench each number means, so "which wrench names itself Norvane" can be confused easily. Code and tests should name the wrench models instead, so the intent is clear and a wrong value cannot slip in.

Today `device_word` takes a `uint8_t`. It returns "Norvane" for 21, "Q87" for 20, and the translated "tool" for anything else. The tests call it with 21, 20 and 0xFF. The wrench-type and settings-codec tests also pass raw 21, 20 and 0 around. Nothing says that 21 is the KESTRO Q87, 20 is the VARNHOLTEK Q87, and 0 is an older wrench's serial answer. I am switching the parameter to the `DeviceType` enum and comparing against its named members. I prefer that to adding a few named integer constants, because the compiler then rejects a stray number at every call site. Callers that still hold a raw byte probably need a conversion point, and that still needs a look.

The fallback must stay unchanged: any type other than the two Q87s, including `DeviceType::unknown`, still yields "tool". This test should pin both Q87 words and that unknown case. Comments that say "type 21" become the model name.